The test that checks inkplay stops MPlayer when inkplay gets SIGTERM only works when MPlayer is inkplay's own child. On the device, MPlayer is often started by a wrapper script, for example one that sets a library path first. The test should cover that case and confirm that playback really stops.

Today EndsWhenInkplayIsTerminated starts a session, sends SIGTERM to the daemon and expects exit status 0. It then checks that kill(player_pid, 0) fails with ESRCH. That checks a single pid, the one inkplay spawned directly. If inkplay only signals its own child, the test passes even when a wrapper script is in between and the real MPlayer, the script's child, keeps playing. To cover that, I replace the system mplayer path in the session root with a shell script that runs /usr/bin/mplayer without exec and then exits with its status. This way MPlayer is a grandchild of inkplay.

Checking player_pid no longer answers the question, because that pid is the script. So I assert that session.root goes quiet within 5s, meaning no sound is left. Before sending the signal I wait up to 5s for title_lefts to be non-empty. This makes sure MPlayer is actually playing, so the quiet check proves something. The inkplay side probably has to signal the player's whole process group and not just the child. That still needs a look.